Method calls made while serializing or loading objects build a new, heap-allocated input vector on every call. The runtime's own function calls avoid this by reusing a per-thread pool of input lists, but that pool is private to the file that runs functions. Serialization invokes methods often, so it should get the same reuse. It also has to stay correct when one call runs another while it is still running, and when a thread is exiting.

Right now the file that runs functions defines a local class, InputList. On construction it takes a vector from a thread_local Spare pool if one is there. On destruction it clears the vector and hands it back. It keeps at most a few vectors and drops any whose capacity exceeds 64. A spareGone flag makes spareLists() return null late in thread exit, so a list destroyed after the pool is gone simply frees its vector. The serialization invoke helper takes a std::vector<const qxArray*> by value, so every call allocates. I want that helper to draw from the same pool. Since the class lives in an anonymous scope inside one .cpp, the way to do this is to move it unchanged into its own header, InputList.hpp under host/kcos, and include that header from both places. A second, copied class would start a second pool.

In the serializer, invoke will take a std::initializer_list instead. It builds an InputList, assigns the inputs into it, and passes *list to method.invoke. Its callers probably already pass braced lists, but I still need to check each one. The out-of-line definition of the thread_local spareGone has to become inline, or sit in a single .cpp, so two translation units don't define it twice. A test should check that nested calls each get a distinct list, and that a list destroyed during thread exit doesn't touch the destroyed pool.